Scroll limits read from a stage file can hold any int. Today the scroll range only avoids overflow: it can reach INT_MAX, or go below zero. The view's range should stay within the world's extent, so that views far outside the map cannot arise. The test for the scroll axis should cover both ends.

Today cScrollAxis::SetRange works out m_Base + 32 × limit in 64 bits and clamps the result to INT_MIN..INT_MAX. A limit of 2000000000 therefore gives an m_Max of 2147483647. A very negative first limit gives a negative m_Min. Neither value is a position inside the world, and positions like these later go into arithmetic that is close to overflowing. The other changes bring in a world-bounds header with kMaxWorldSide and kMaxBoxSide. They hold the stage box sizes and the outer margin within those bounds. So the scroll range should be held between 0 and kMaxWorldSide as well, not just kept within int.

The fix is to change toInt so it clamps to 0..kMaxWorldSide. The rule that m_Max is at least m_Min stays in place. The scroll axis test needs the world-bounds header. The overflow expectation then becomes kMaxWorldSide. I am adding a case for a huge negative first limit with limitFirst on, and it should give an m_Min of 0. The earlier checks, m_Min of 320 and m_Max of 3200 for the stage's far edge, should still pass unchanged.